Today a memory search whose query cannot be embedded quietly falls back to text search, and the caller, the converse tool for instance, never learns why. I want the search to keep going but let a caller optionally find out what the embedding failure was. That way it can advise the user, such as telling them to start Ollama.

At present, handle_zelva_search_memory hands a query straight to search_by_query. That function calls smart_cosine_search, and any failure there, whether the model server is down or the store cannot be read, ends in the text search exactly as an empty ranking does. So the reason for a failed embedding is thrown away. A store read error is also hidden as "no match", which is probably wrong. The plan is for search_by_query to embed first and then rank through a store-only smart_cosine_rank. Store errors then propagate, and an embed failure lands in an optional out-parameter. At this entry point I only need to add that same trailing parameter, `std::optional<Error>* embedding_failure = nullptr`, and pass it through.

I use a defaulted pointer rather than a changed return type. Existing callers keep compiling, and the overload that takes the tools' model server stays as it is. Scope-only and overview searches never embed, so the out-parameter stays untouched for them. The header needs <optional>, and its comment should say when the failure is filled in. Tests should pin down four things. An unreachable server still yields text-search results and sets embedding_failure. A successful embed leaves it empty. Passing null is fine. A store error surfaces as an error rather than as an empty result.